On Wine, directory operations fail in ways that leave administrators with nothing useful. Every failure is reported as the bare "Automation error", because Wine's message tables have no text for the directory codes or for Win32 codes wrapped in an HRESULT. Binding to an object also fails outright: Wine's ADSI client binds but cannot report the object's path, so the whole bind is treated as an error even though the bound path is already known. Failures should read the way Windows reports them, and binding should work on Wine so searches can proceed.

Today `AdsError` asks `SystemMessageText` for the HRESULT's text, then falls back to `ADsGetLastError`, then to the literal "Automation error". On Wine the first lookup comes back empty for the LDAP-facility codes and for wrapped Win32 codes like 0x8007052E. The provider's last error is probably empty too, so everything collapses to the generic text. I add two more fallbacks. First, when the facility is `FACILITY_WIN32`, I look up `HRESULT_CODE(hr)` itself, since the system usually knows the plain Win32 code even when it does not know the wrapped form. Second, in place of the literal, a small table gives Windows' wording for the codes administrators meet most: server down, no such object, bad pathname, bad credentials, and local error. Unknown codes still end as "Automation error". Ordering matters: real system text and the provider's own message stay ahead of the canned strings, so Windows behaviour is unchanged.

For binding, the current code returns `AdsError` as soon as `get_ADsPath` fails. Wine returns `E_NOTIMPL` there even after a good bind. Only in that case do I rebuild the path from what the caller passed. I parse it with `ParseAdsPath` and emit "LDAP://" plus `CanonicalServer(host, port)` and a slash when a host is present, then the DN. If parsing fails or the DN is empty, I still report the error, because an empty or serverless-root object would mislead the search. Any other failing HRESULT keeps returning `AdsError`. I prefer the canonical form to echoing the raw input, because the search probably compares or builds on the canonical path that Windows would return.

Tests should cover a few cases. A wrapped 0x8007203B with no system text for either form should map to the table string. A wrapped Win32 code should fall through to the unwrapped lookup. An unknown code should still give "Automation error". On binding, an `E_NOTIMPL` from `get_ADsPath` should produce the canonical path with and without a host. An empty DN should still fail.